Undeclared pages are sniffed for UTF-8 with a hand-written strict validator. That is extra code to maintain when Qt's own UTF-8 check can do the job. Retire the validator, and make sure the strictness is still guaranteed: overlong forms, surrogates, code points above U+10FFFF and truncated sequences must still fall back to CP932.

Today, when a page has no declared charset, detectPageEncoding runs a local isValidUtf8. It rejects overlong lead bytes, surrogates (ED A0..), anything past F4 8F, and sequences cut short by the end of the buffer. pageToUtf8 uses the same helper to decide whether the bytes can pass through unchanged or must round-trip through QString::fromUtf8. I want to replace both calls with QByteArray::isValidUtf8 and delete the helper. I prefer that to keeping a private copy of logic Qt already ships.

The risk is that Qt's check is looser than ours in some corner case. Then a page that ought to decode as CP932 would be taken for UTF-8. The existing test only covers one valid UTF-8 character and one CP932 character, so it would not notice. I will add cases to the undeclared-page test for each strictness rule: C0 AF (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF) and a trailing E6 97 with nothing after it. Each must come back as Cp932. If Qt turns out to accept any of them, I keep the helper.